In the data folder test, the check of what ends up in the user's data home is hard to read. It builds the expected tree inline with an immediately invoked lambda. Expressing "this tree, placed inside a folder of this name" plainly would make the test's intent obvious and reusable.

In folderChoice, when userFolderAfter is not empty, the comparison against read(dataHome) builds its expected value inside the QCOMPARE. It takes a tree holding just the "yarnspin/" entry and merges in a lambda that copies each entry of userFolderAfter with "yarnspin/" prefixed to its key. The logic is fine, but it is buried in the assertion. The same "put this tree under a folder" idea is probably useful elsewhere in the file, next to with and without.

I'll add a small free helper beside those two. It takes the folder name and the tree, starts from the folder's own entry (name plus slash, empty value), and inserts every key with the folder prefix. Taking the bare name and adding the slash inside keeps call sites tidy. The expected result must stay identical, so the test pins down exactly what it did before. An empty input tree would still yield only the folder entry, as the old form did.